The RUN/STOP spot is only tested for a double click whose two presses arrive at the same instant, where the queued run is taken back before it is sent. A real hand's double click has its presses about 150 ms apart. By then the run is already on the wire and STOP has replaced RUN under the pointer. Nothing yet pins down that this second press stops that run at once and returns the window to Idle with RUN showing. Records the device had already measured should still arrive, and no further run should start. Users who stop straight away mean it.

The test StopAlwaysActsAndADoubleClickOnStopStartsNothing uses QTest::mouseDClick on the shared RUN/STOP spot. It expects the state to stay Idle, one ZZZZ to be recorded, no *RUN even after advance(2000), and the RUN button to stay visible. That covers only the instant case, where both presses come before anything is sent. The spaced double click a person actually makes takes a different path. After the first press and roughly 150 ms, the *RUN has gone out and the break button is showing. The second press therefore lands on STOP, not RUN. That path has no test, and it is the one where a dropped or misread press would leave a run going that the user meant to end.

I want a second scenario in the same test that acts it out explicitly. Click, advance(150), then assert exactly one *RUN and a visible break button, so the timing premise holds before anything else is checked. Click the same spot again and expect a second ZZZZ straight away. Then wait up to 5000 ms for Idle and advance a further 2000 ms. After that there should still be one *RUN and two ZZZZ, and the RUN button should be visible. Simply asserting Idle immediately would be wrong here. The run was really started, so ending it may take a round trip, and records the device measured before the stop can legitimately still arrive. That is why I wait with until.

Those late records affect the rest of the test. Further on, the test starts a continuous run and waits until counted().scopeRecords reaches 3. Stray records from the stopped run could meet that count early and hide a problem. So I take a baseline, strayRecords, once Idle is settled, and wait for three more than that. The later ZZZZ expectation goes from one to two, because the new scenario sends one STOP of its own.

I also reword the leading comment so it says that the run already sent ends at once. If this scenario fails, I still need to look at how the acquisition handles a STOP that arrives right after the send and at what the late records do. They must not restart a run, and RUN must come back into sight.